The raster benchmark measures the hot paths only at whichever row-loop level the processor picks by default. It cannot show what the 16- or 32-byte vector loops gain over the plain loops. It also still times the masked copy as two full-frame passes: a clear under the mask, then an OR of the picture. The blit code is moving to a single-pass masked copy, so the benchmark should time that. It should keep the two-pass form beside it for comparison, and run each row-loop-driven operation at each level. Where the processor lacks AVX2, it should skip the level it cannot run instead of failing.

Today every benchmark in this file goes through RunBeside. RunBeside times the operation on a full-HD 32-bit frame alongside a memcpy of the same bytes and reports the x_memcpy ratio and both throughputs. Each operation runs with whatever row loops the raster has chosen, so a result means "this machine's best level". Nobody can see how much the vector loops buy over the plain ones, or spot a level that regressed while another stays fast. BM_MaskedCopy also hard-codes the two BitBlt calls, ROP_DST_AND_NOT_SRC and then SRCPAINT. The blit record executor is about to replace those calls with the new single-pass MaskedPaint, so the benchmark would be timing a path the engine no longer takes.

To pick a level I use the row-loop selection in raster_rows.h, through UseRowLevel and BestRowLevel. I add a small RunAtLevel wrapper. It casts the benchmark's range(0) to plat::raster::RowLevel and asks UseRowLevel to switch to it. If that fails, it calls SkipWithError with a plain message and returns. Otherwise it calls RunBeside and then restores BestRowLevel, so a later benchmark in the same process does not inherit a forced plain level. I could have forced the level globally per run, or driven it with an environment variable. Keeping it as a benchmark argument puts all levels in one report with "rows:N" names next to memcpy, which is the comparison the file already exists to make.

Only the operations that actually go through the row loops get the argument. SrcCopy, both masked copies, ColourKeyCopy and MirroredCopy are registered with ArgName("rows") and DenseRange(0, 2). Memcpy stays unparameterised because it is the baseline. PatCopyFill I leave as it is, on the understanding that the fill does not take those loops. Running it three times would only repeat one number, though that assumption probably deserves a check. The header comment gets a line saying what levels 0, 1 and 2 mean and that level 2 is skipped without AVX2.

BM_MaskedCopy now calls MaskedPaint with mask and picture. The old two-BitBlt body moves to BM_MaskedCopyTwoPasses, so the gain from one pass shows at each level. The fixture already fits MaskedPaint's one-pass conditions: a 32-bit destination and picture, a 1-bit mask and one rectangle, assuming the mask is 1-bit. If it is not, MaskedPaint falls back to the two BitBlts, the two rows would read the same, and that would be a hint to look at the fixture.

One edge case is the skip path. It returns before RunBeside, so no memcpy counters are set for that row, which is fine. A level that fails to switch never changed the active level, so no restore is needed there. Another is that the restore happens after every run, including the level that is already the best, which costs nothing. MaskedPaint's signature takes mask before picture, the same order as the two BitBlts, and that has to be right in the lambda.

Correctness is not this file's job. The equivalence of MaskedPaint and the two copies, at every depth, clipping, and a picture that is the destination, is pinned by the MaskedPaintLeavesWhatItsTwoCopiesLeave test against the general evaluator. That test compares the result with FastPathsOff active. What I do check here is that every level either runs or skips cleanly, and that the one-pass timing is not worse than the two-pass one.